Where the two preview images go around the arrow can only be checked by opening the real window. That logic is split between the preview widget code and a handful of small helpers, and the widget reads sizes back from its controls between steps. I want the placement of both images worked out in one place from the fitted size, the area and the arrow width, so it can be unit-tested. The after image must still be one fifteenth taller when a row is inserted. The preview-fitting errors should also be reported as main-window errors, not engine errors.

Today PreviewFit exposes four loose helpers: beforeTop, beforeLeft, afterLeft and afterHeight, plus a public GapToArrow of 60. PreviewArea::place stitches them together through the controls. It moves the before image to the fitted size and reads its Height() back for beforeTop. It reads Width() back for beforeLeft and reads the arrow's Width(). Then it gives the after image the before image's Top(). The rules that bind the two images together live in widget code. These are the shared top, the equal widths and the gap on either side of the arrow. The only check on them is the comment saying the design size is checked through the real window.

I will replace the four public helpers with one function that takes the fitted Size, the PreviewArea, the arrow width and rowInserted, and returns both rectangles as TwipsRect. The old helpers stay as private pieces in the anonymous namespace, and GapToArrow moves there too. I could keep the helpers public and test each one. That would still leave the composition untested, since the after image taking the before image's top happens in PreviewArea. Returning both rectangles together puts the composition under test. The header then needs platform/Twips.h for TwipsRect.

One behavioural point needs care. The old code fed beforeTop the height the control reported after being moved. That may have differed slightly from the fitted height if the control rounds. Now the top comes straight from fitted.height. The caller already passes the size through visible(), so neither side is below one pixel. The arithmetic stays in double, so an odd arrow width gives a half-twip left edge, as before. afterHeight still computes height / 15 * 16 in double, so 750 becomes 800.

In the same pass I will switch the thrown errors from AppError with ErrorNumber to WindowError with MessageNumber from mainwindow/ErrorMessages.h. This covers division by zero in ratio and both overflow paths in nearest. The header comments that name AppError 6 and 11 need the new name. The test's catch clause and expected numbers need updating too. I will probably also need to check whether other callers still catch AppError from this code. PreviewArea::place becomes a call to the new function followed by setting each image's geometry from the result.

The test should use the design centre (4455, 4365) with a 510-wide arrow and an 800 by 750 picture. The before rectangle should sit at left 4455 − 255 − 60 − 800 and top 4365 − 375, sized 800 by 750. The after rectangle should start at 4455 + 255 + 60 with the same top and size. With rowInserted set, the after height should be 800 and its top should still equal the before top.